Reading the profile set from the Veltra MX adapter misbehaves around reconnects and the first-run setup. A retry schedule can restart or run twice over. A port opened by path can be lost for good during the retries. A cancelled setup wizard comes back by itself. A missing system-information answer fails without a word. Saving gives only a yes or no.

Wanted: one read at a time. It always ends after its thirteenth request, with a single error and a single "connected" notice. A cancelled wizard returns only on the next connection or on "Load from Device". Saving reports whether the device really holds the set.

Today every path into a read goes through ReloadProfilesFromVeltra. SerialPortConnected zeroes FGetProfRetryCount and queues that call. The transient-error retries, the NotSent/NoStartToken retries in ScheduleRetrySend, the empty-list retry and the post-setup read all call it too. Nothing marks a read as running. If the adapter is plugged in again while a schedule is under way, or the user presses "Load from Device", a second schedule starts beside the first. A connect also resets the count, so the 13th failure may never arrive and the error can come twice or never. I want one read chain: StartReadChain sets FReadChainActive and zeroes the count, and refuses (with a log line) while a chain runs. ReadAttempt does a single exchange. Retries call ReadAttempt so they keep their count. SerialPortConnected returns early while a chain is active.

Every way out of the chain has to clear the flag, or the next connection would never read. That covers FailReadChain for the retry-exhausted and non-transient errors, the firmware gate, the EmptySet and SetReceived outcomes, and the failed system-information answer. That last case currently returns silently. I keep it out of the message box, log it, and emit a profileReadAborted signal so the window can say something. The retry branches keep the existing comparisons against MaxProfileReadRetries unchanged. I only fold the error text into FailReadChain.

SilentReconnect relies on FPort->Reconnect(), which finds a port by searching. A port given by path, or one the search misses, then stays closed, and the remaining retries fail for the wrong reason. I remember PortName() before reconnecting. If Reconnect fails, I set the name back and try OpenPort(). Only when that also fails is the port reported lost. The notification handlers stay detached throughout, so the chain produces no extra connect notices.

For the wizard, a cancel currently just clears FSetupInProgress. Any later read that sees an empty set reopens the wizard, including the second read RefreshPortList triggers after the connect. I add FSetupDeclined. It is set on cancel, but only if the wizard was actually shown; if we were disconnected or had no wizard, nothing was declined. It is cleared in SerialPortConnected and in ReloadProfilesFromVeltra, the explicit request, while the internal StartReadChain leaves it alone. With a declined setup, EmptySet still emits profileSetEmpty but does not call StartSetupFlow. That exposes a second issue. The end token after an empty set is consumed inside StartSetupFlow, so skipping the setup would leave it in the buffer for the next exchange. So I read it right after ReadProfileSetReply returns EmptySet, in the same device-thread job, and StartSetupFlow only queries the list. An empty PROFSETLIST gets its own signal before the delayed new chain.

Saving switches to WriteProfileSetVerified. profileSetWritten then carries the whole result instead of a bool, and the error message box call goes away. Listeners of that signal, and the header, need updating. I log the outcome text, adding the detail for woNotReadBack when it is not already said.

Tests should pin down several things. A silent device on a path the search misses gets exactly 13 GETPROFSET requests, one error with the start-token text, one device_connected notice, and ReadChainActive false at the end. A cancelled wizard stays hidden well past a retry schedule, returns once on ReloadProfilesFromVeltra, returns once after unplug and plug, and then stays away. The saved-set test should check Verified() on the write result.